The saver copies both frame buffers to the display whole on every frame, even though the crawlers light only a small part of it. On large displays that is wasted work. Presenting should copy only the area that changed, yet leave the display exactly as whole copies would. That must hold even when some frames are drawn but never presented. The first frame after set-up or a resize, and a display whose contents were lost, still need a whole copy. Separately, on uneven multi-monitor arrangements, crawlers can head for targets in gaps that no monitor shows. Every target should land on a monitor.

Today Present calls PutPicture with no arguments on surfaces 1 and 3, so each frame copies both buffers whole. The only record of what a frame touched is drawn_, which SetUpSurfaces and ResizeDisplay reset and which drives clearing the buffers. Nothing records what the display itself last received. Targets are handled in three places. ActivateDisplay puts them at the display's centre, ResizeDisplay clamps them to 0..DisplayWidth and 0..DisplayHeight, and Timer2_Timer draws fresh ones anywhere on the display. None of these knows where the monitors lie, so on a pair like 1024×768 beside 800×600 a target can fall in the dead area below the smaller screen.

For the monitors, I keep a Monitors list on the core, set through SetMonitors. I apply one placement function wherever targets are set: after the centre in ActivateDisplay, after the clamp in ResizeDisplay, at the end of Timer2_Timer, and when the list changes. PlaceOnMonitors takes each monitor's nearest point by clamping, compares squared distances in int64_t, and keeps the closest. I could have redrawn a random target until it hits a monitor, but that would change the timer's draws and its tested sequence. Clamping keeps the random stream untouched.

The edge cases need care. Right and Bottom are one past the last pixel, yet the clamp includes them. The timer's targets reach DisplayWidth and DisplayHeight themselves, so a corner like (1824, 600) must count as on. A rectangle with Right < Left or Bottom < Top is skipped. An empty list leaves the point unchanged, which is why the best point starts at x, y. The result is clamped back into the int16_t range before narrowing.

For presenting, I need a second tracker, changed_. drawn_ describes each buffer's contents, but the display lags behind whenever a frame is drawn and not presented. The area to copy is what the current frame lights plus what the display last showed. FindChangedArea feeds changed_ the drawn_ state, both buffers' pixels and the pitch. PutChanged then copies each of changed_'s rects from one buffer. How ChangedArea merges these probably still needs a look against its own header. Present becomes FindChangedArea plus PutChanged(1) and PutChanged(3). Keeping those steps public lets a test check the display between the two copies. The old whole copy survives as PresentWhole, for when another window uncovers the display. Where the window code handles that still needs a look, so it calls PresentWhole and not Present.

Both trackers must reset together, so the first frame after set-up or a resize clears and presents whole. I fold that into ResetFrames, called from SetUpSurfaces and ResizeDisplay. ResizeDisplay used to reset drawn_ only when Surfaces[1] existed. ResetFrames instead handles a missing surface by resetting to zero size. PutChanged and FindChangedArea return early when the buffers they need are absent.

Tests should pin down several things. After each of the two copies, the display must equal a reference that received a whole BitBlt of that buffer, and the failure should report the first differing pixel. The long run should also skip presenting some frames, to exercise the lag, and repeat this across a resize. For monitors, a table on the uneven pair should cover these points:
- a point on a monitor stays put
- the far corner counts as on
- gap points move to the nearer edge
- a point beyond every monitor goes to the nearest corner
- an empty list changes nothing

A scripted Timer2_Timer run with SetMonitors should show drawn targets landing on a monitor.